Several items in the main window's Help/web menu do nothing when clicked: About, Donation, Visit site, How to use, and the software-box entry. The status-bar link pane likewise ignores clicks and shows no hover feedback. The window also has no icon. These should open the About dialog, the donation dialog, and the relevant web pages. The link pane should react to the mouse like a link, and the window should show the application icon, so that users can reach information and support.

Right now mniAbout2Click, mniDonation1Click, mniVisitSiteClick, mniHowtouse1Click, mniSoftwareBoxClick, rzfldsts2Click and the two rzfldsts2 mouse handlers are empty bodies. The constructor sets the caption to "Quendrix" but no window icon. The menu wiring is already in place, so the fix is to fill the handlers by calling into the helper modules. I include About.h, DonationForm.h, Pictures.h and WebLinks.h and delegate to ShowAbout, ShowDonation, OpenWebPage and the hover helpers. Keeping the dialogs and URL opening in their own units avoids bloating the form. It also means the addresses come from the deployment constants rather than being hard-coded here.

There is no separate help page, so "How to use" opens the home page, the same as "Visit site". The status pane displays the bare host name, so its click opens HomeHost() as it stands rather than the full home page URL. On mouse leave the pane should go back to normal black text via linkBlack(). The deployment constants also change alongside this: the maker e-mail gets shorter so the About dialog's e-mail line stays on one line, and the donation hint is reworded as an invitation that names the site. A test should check that each handler reaches the intended target. In particular it should check that the pane click passes the host and not the full URL, that hover and leave toggle the pane's styling, and that the window icon is set after construction.